The plot reader drives graphics servers through its own small device interface and an adapter over the graphics link. This duplicates the drawing requests the graphics layer already offers, and it hides what actually goes over the wire. Its "start" is one opaque step, so nobody can check from the tests whether a server in another mode is put into plotting mode first. I want the plot code to issue the graphics layer's own requests directly, with the same reported errors and return codes. The tests should pin the real request codes and arguments sent to the server.

Today the control-file tests hand a fake device to `run` as a `DeviceRequests*`. The fake records readable strings such as "start", "device GF myplot.gif 1 700 700", "name 2 BLUE" and "view 0 0.51 0.49 1". Behind that interface the production code uses a `GraphicsClientDevice` built on the link in `read_control`, and `end_graphics` calls `GR_END` on the link directly. So one run mixes two paths to the server. The tests also check the adapter's vocabulary instead of the requests the server receives.

My plan is to drop the plot-side interface and take `graphics::DrawingRequests` everywhere: in `start_output_device`, `setup_graphics_device` and `apply_colours`. `ControlRun` will hold a `graphics::LinkRequests` beside its link, and ending goes through `end_plotting(0)` on the same object. I could keep the adapter and just make its start smarter, but that leaves two request vocabularies to maintain, and the tests would still not see codes. The startup sequence becomes a small `start_graphics` in the plot code. It calls `start_plotting(0, running)`, then `query_mode`, then `set_mode` only when the answer is not the plotting mode, which is 2. Any nonzero return stops the sequence and is passed up. `start_output_device` keeps reporting it as the "RETURN CODE FROM MPLT" message and returning -1. A null requests pointer still gives -101.

The other call sites change in step. `set_device` becomes `select_device`, and its argument order differs: name, colour type, file, then a size triple of floats with a trailing zero. `define_colour` becomes `define_colour_name`, and `flush` becomes `send_command(kFlushOutput)`. The colour listing now asks through `query_colour_count`. It queries each colour with fixed name lengths, 16 for the listing name and 32 for the device's name, and reads a `ColourInfo` back. The listing format itself must not move, so `ColourListing` keeps its expected text. That test's recorder now has to answer three colours from a table, because the old fake's built-in answers are gone.

In the tests I swap the fake for a recorder that keeps each request's code, texts, ints and reals. A local `describe` flattens one request to a line, and `described` does the same for the whole call list, so expectations stay one readable vector. By default the recorder reports that it is already in plotting mode. The happy path then reads 101, 104, 216 with the trailing 0, the colour requests 1205 (text before number), 1202 and 1204, then 207, 213, 202 and 301. Every index into `calls` shifts by one, because the mode query now sits at position 1. The device request is therefore `calls[2]` in both failure cases.

The new edge to pin is a server in another mode. With the recorder's mode set to 1 and a plain `DEV=XW`, the codes must be 101, 104, 103, 216, 213, 202, 301, and the set-mode request must carry 2. Failures are injected per code through the recorder's return table. A start failure of -40 must keep the exact two-line message and -1. A select failure of 7 must keep -2 with both messages. A view failure of 3 must keep -10 with no clear-page request when `CLE=N`.

Outside this file, the header declaration of `start_output_device` changes to the new pointer type. The end-to-end device test against the fake server constructs `LinkRequests` instead of the adapter, and the driver stops including the old device header. I still need to check whether anything else uses `plot/graphics_device.h` before I remove it.